In the values-at-risk form, a loss typed into the damage box counts exactly as typed. Once the file is saved and reopened, the same loss comes back at three significant digits, so the row, the risk and the total can change after a reload. The typed loss should count straight away as the reopened file would give it back, from the very first key. The typing itself should stay untouched until Return is pressed, and then show the stored form.

Right now the row takes the typed figure as it is. Typing "12345" for the Barn shows 12,345 in the loss cell, and the risk is worked out from that number. The reopened file gives the loss back at three significant digits (12,300), so what the user sees before and after a reload can differ. Usually the risk cell, which seems to be rounded to two significant digits, hides the gap. A value like 1214 exposes it: 95% of 1,214 is about 1,153, which shows as 1,200, while 95% of the stored 1,210 is 1,149.5, which shows as 1,100. The fix is to round the loss to three significant digits as it is taken from each keystroke, before the risk and the total are computed, so that both agree with a reload. I probably should share the rounding the save/load path already uses rather than write a second copy that could drift from it.

I want to leave the line edit's text alone while the user types. Rewriting it on every key would fight the cursor and swallow digits. Only on Return should the box show the rounded, formatted value "12,300". The cleared-box behaviour, where the row goes blank and the total waits for a number, must keep working. The test pins down the 1214 case: row "1,210", risk $1,100, total $2,100. It also checks that "12345" shows 12,300 while the box still reads "12345", and that after Return the box reads "12,300", with the risk at $12,000 and the total at $13,000.